When the databases are closed and opened again, a window puts back what the user had typed in its boxes, but it forgets which stored value that text was typed over. If the reopening brought a new value, or another window stored one before, the next save then replaces it without asking. The question that is asked also always blames "another window", even when the new value came from the reopened databases. The typed text should come back still tied to the value it was typed over, so the user is asked before anything is replaced, with wording that fits.

Today a `CasellaArchivio` keeps what it showed (`m_mostrato`) and the stored value behind it (`m_archiviato`). `ConfrontoArchivio::daScrivere` returns true at once when `salvatoOra == archiviato`, and only asks when they differ. Across a close and reopen, windows such as `FCertificazione` collect their typed texts as plain strings. After reopening they call `mostra` with the fresh value and then write the old text straight into the widget. At that point `m_archiviato` already holds the fresh value. The text reads as typed over the new value, so the save skips the question and overwrites silently. Putting the text back with `setText` is exactly what the code itself suggests, and it is the cause.

So the box has to hand out its typed state as one piece: the field, the text, the shown value and the stored value. It also has to take that piece back after `mostra` and restore both baselines. I will add `daTenere` for ordinary use and `allaChiusura` for the close, which marks the piece as typed before the reopening. `rimetti` writes the text and restores `m_mostrato` and `m_archiviato`. It does nothing when there is nothing to restore, when the box has no writer, or when the text already reads as the box now shows it. The flag stays on the box until `mostra` or `salvata` clears it. `daScrivere` takes it so the question can name the reopened databases as a possible source. The grid overload gets it as a defaulted parameter. `FCertificazione` has to keep whole `Scritto` values in its `Voce` and restore them through each box's `rimetti` rather than the widgets. `frmAggiornaAlunni` probably needs the same treatment and still needs a look.

A test should reopen with a changed stored value and check several things. The typed text comes back, and saving asks instead of writing. The question mentions the reopened archives. An unchanged value still saves without a question, and a text equal to what is now shown is not put back.